Animations are throttled on a worker's own CPU time only, so what they cost is under-counted. The toolkit splits large conversions and smooth scales across its thread pool, where no clock sees them, and the window's own time spent showing and painting frames is not measured at all. The limit on kept frames applies to each size separately, so many animations together can keep far more than intended. Letting go of an animation should return at once and never wait on decoding, and the program should not be decoding while the toolkit is taken down at exit. Tests also need tallies that show all of this.

Today this file keeps four tallies behind counts(): decoded frames, scaled frames (raised by one per call to addScaled), paused nanoseconds and kept bytes. It also keeps the live count of animations. When the last feed lets go of an animation, the shared_ptr's deleter simply deletes it. That probably means the window's thread waits there for the worker to finish whatever it is doing. The header describes a per-size cap of 64 MB of kept frames and a worker that pauses beyond about half a core. Neither counts the pool threads the toolkit hands its scaling to, nor the window's painting.

The rest of the change moves the conversion and scaling onto a thread of the global pool. It charges that thread's CPU time to the animation, measures the window's busy share, and makes the kept-frames limit a single budget across all animations. This file is where the workers and the movies share state, so it has to grow to match. The tallies gain frames shown, nanoseconds spent and nanoseconds pooled. addScaled takes a count, because one pass now scales a frame to every size at once. counts() returns all seven values, so the Counts struct has to gain the new fields in the same order.

The shared budget has to be taken atomically, because several workers may claim room at the same moment. I use a compare-exchange loop on reservedBytes that refuses when now plus bytes would exceed keptFramesBudget, so that reaching it exactly is allowed. giveBack returns the room. The window's busy share and the delay stretch are doubles, but I store them as millionths in atomic qint64. That matches the other counters and avoids relying on atomic doubles. The stretch starts at one million, so before any judgement the frame delays are unstretched.

The animation's deleter calls release() rather than delete. The worker is told to stop and ends on its own within one piece of its work, and the window goes on. This means a worker can outlive its animation and even main(). So I keep a registry of running workers, with a mutex, a condition variable and a count. The registry is allocated on the heap and never freed, so a worker ending during static teardown still finds it. The first workerBegun registers, once only, a post routine with qAddPostRoutine (which needs QCoreApplication). That routine waits for the count to reach zero, but for at most two seconds, so that a stuck worker cannot hang the exit. workerEnded decrements the count and notifies. liveWorkers exposes the count for tests, and windowStretch exposes the stretch. Both need declarations in the public header alongside liveAnimations.

Elsewhere, the counting header declares reserve, giveBack, setWindow, windowBusy, workerBegun and workerEnded. Animation needs a release() that signals its worker and probably arranges its own deletion when the worker ends. The worker must call workerBegun and workerEnded around its whole life, including early exits. The movies must call addShown, and the window code must feed setWindow. All of these still need a look as I wire them in.

Tests should pin down the following. reserve succeeds right up to the budget and fails one byte over, and giveBack makes the room usable again. liveAnimations drops as soon as the last feed goes, while liveWorkers reaches zero shortly after without the caller blocking. setWindow round-trips through windowBusy and windowStretch to within a millionth. The new tallies grow when frames are scaled, shown and pooled.